Three faults in how the plant list file is changed. In a folder the user may write to and search but not list (for example mode 0733), adding or removing a plant does the work and then reports failure, because the final step of making the rename durable cannot open the folder. When the list ends with a Ctrl-Z, an added plant lands after the mark, where line-by-line reading never sees it. When a hand-edited list holds text after a Ctrl-Z, removing a plant silently throws that text away. All three should stop: report success when the change happened, and lose nothing.

Today syncWorkingFolder opens "." through openOrThrow into a FileDescriptor, calls fsync, and throws on any error except EINVAL. It runs after the rename, when the new file is already in place. In a folder with write and search rights but no read right, opening "." with O_RDONLY fails, and a change that really happened comes back to the caller as an error. That tells the user their plant was not added or removed when it was. I will make the function noexcept and use a plain ::open with O_CLOEXEC. If the open fails, it returns. It ignores what fsync reports and then closes the descriptor. I do not want openOrThrow or the throwing close path here. Catching the exception at each caller would also work, but that spreads the same reasoning over several places. Durability of the folder entry is worth trying, not worth failing for.

appendLine reads the last byte only to decide whether to put a line end in front of the new line, and it counts CtrlZ as a line end. So "Kaktus\r\n\x1a" gets the new line written straight after the Ctrl-Z, and "Kaktus\x1a" does too, with no line end before it. A line-by-line reader stops at that mark, so the new plant is invisible. The old way of appending to text files treated a Ctrl-Z within the last 128 bytes as the end of the file and wrote over it. I will do the same. Read up to 128 bytes before oldSize with pread and look for the first CtrlZ in that block. If one is found, keep it and everything after it as endMark and ftruncate the file to that point. The check for a missing line end then looks at the byte before the new end and no longer counts CtrlZ as a line end, because after truncation it cannot be the last byte.

Some edge cases matter here. If pread returns short, I leave the file alone rather than guess. I look for the first mark in the block, not the last, so "x\r\n\x1a\x1a\r\n" is cut at the first Ctrl-Z. A Ctrl-Z earlier than the last 128 bytes is not treated as the end. If the write fails, the catch already truncates away a half line. Now it truncates to the new end and writes endMark back, so the file ends as it did. That restore counts on writes going to the end of the file; I should confirm how the file is opened (probably O_APPEND) so the mark lands after the truncation point and not at some stale offset.

removeLinesFromPlantList reads line by line, and its reader stops at Ctrl-Z. Anything a user typed after the mark is then simply not copied into the temporary file and is lost on rename. I do not want to change what counts as a line, so I will add a rest() method to the reader. It returns everything from the current position to the end, refilling as needed. The writer gets a writeRaw that appends bytes without a line end. After the loop the remainder goes out unchanged. I need to check that when the reader stops at the mark, m_pos still points at the Ctrl-Z, so the mark itself is carried over too.

No other callers should need changes. syncWorkingFolder keeps its name and now only promises more. The new reader and writer methods are internal.

The tests should pin these down. An append over "a\r\n\x1a", "a\x1a" and "a\r\n\x1a\x1a\r\n" should each give exactly "a\r\n" plus the new line and "\r\n". A remove should leave the other lines and the Ctrl-Z tail byte for byte. A run as another user in a 0733 folder should report OK for both ensure and remove, and the file sizes should show that the changes took place.